The service reference and bouquet line types in this header compare themselves with C++20 defaulted equality. The project also has to build as C++17, where those declarations do not compile. Equality and inequality for these types should work there with the same meaning as now, member by member, so that code comparing references keeps its results.

Right now ServiceRef and BouquetLine each declare a defaulted operator== inside the struct. That compares every member in order: Type, Flags, the eight-word Data array, Path and Name for the reference, and Ref for the line. C++17 has neither defaulted comparisons nor the rule that derives != from ==. So I am writing both operators as free inline functions next to each struct and dropping the in-class declarations. The ServiceKey struct in the lamedb header gets the same treatment. There std::tie over the six integers is enough. I don't use it for ServiceRef, because Data is a C array. Comparing arrays with == compares their addresses, not their contents. I use std::equal over begin and end of Data instead, which needs the iterator and algorithm headers.

The ServiceRef operator has to cover every member the defaulted one covered, because missing one would quietly treat different references as equal. BouquetLine's operator simply defers to Ref. A test should check that two references differing only in the last Data word compare unequal, that identical ones compare equal, and that != is the exact negation of == in both cases.